Today the game's controls are fixed. Keys are read straight off the keyboard: P pauses, R restarts, F3 shows the physics view. A player can't rebind anything, and the menu has no way to be driven from a gamepad. The Controls page only lists the fixed keys.

Players should be able to choose, from the Controls page, the key or button for each action, and see their choices reflected in the controls table and the hint. They should also be able to move through the menus with a gamepad, where A chooses and B goes back or resumes. While a key is being bound, pressing it must not also trigger its old action.

Right now the menu header knows nothing about input. Input is polled elsewhere with glfwGetKey calls that are hard-wired to particular keys, and drawControls takes a const GameSession because all it does is show a fixed table. Input is moving into an InputSystem that produces an ActionFrame each frame, so the menu needs a pointer to that system. It also needs a chance to look at each frame's actions before the world turns them into PlayerInput and SessionKeys. That ordering matters. If the menu read input after the world did, then the key a player presses while binding would have already paused or restarted the game.

So I give the menu setInput and takeActions, and takeActions runs first in the frame. It keeps the menu's own actions in menuActions_, which is the pad, A and B. It records B in backPressed_, so that the pause menu resumes when B is pressed. While binding_ holds an action, it takes every action, and the frame that beginFrame receives is cleared once it has been passed on. I considered having the ImGui panel read the gamepad itself, but that would leave game actions free to fire during a bind. bindingKey lets callers ask whether a bind is in progress. releaseFirst_ covers one edge case: the key that was just bound, or just refused, is still held down, and nothing should act on it until it is released. Otherwise a key freshly bound to pause would pause the game on the very next frame. justBound_ returns focus to the row that was just bound. Esc cancels a bind.

drawControls has to become non-const, and it needs a bindKey helper. Tests should cover several things. A key pressed while binding leaves the session keys empty. The bound key does nothing until it has been released. B resumes from the pause menu. The table and hint lines show the chosen controls.